The two concurrency tests, one with two programs saving play records at once and one with two programs adding shops at once, each carry their own copy of the same setup: start two child programs on one file, wait for both, read their reports, check the count. The copies have already drifted apart in what they check, and every further two-at-once test would mean a third copy. I want one shared way to run two children in the same mode and get back how many steps were refused, so these tests stay short and consistent and new ones are cheap to add.

Today both StoreConcurrency tests build two QProcess objects by hand, give each childProgram() with a mode word ("save" or "shop"), the path, "a" or "b", and the step count, and start them together. They then wait up to 100000 ms for each child, read reports(*p), expect exactly `each` report lines, and inspect the first field of each line. The save test expects every line to be "ok" one by one and also expects an exit code of 0. The shop test instead counts lines that are not "ok" into `failed` and checks that count once, then prints it in its figures line. The two blocks are the same launch-and-collect logic, differing only in the mode word and in how they judge the result.

The need is plain duplication with drift. I want a single helper in an anonymous namespace near these tests that takes the mode, the path and the step count, runs the two children exactly as now, and returns how many steps were reported refused. Returning a count rather than a pass/fail lets the shop test keep printing the number in its figures output, and lets the save test simply compare it with 0.

Because the helper returns an int, I cannot use ASSERT_TRUE inside it; gtest's fatal assertions only work in void functions. So the wait becomes EXPECT_TRUE. That means if a child times out, the test goes on to read whatever reports exist and the size check will fail too, which is noisier but still a failure, and the caller's later checks run against a file that may be incomplete. I accept that rather than threading a failure flag back out or making the helper void with an out-parameter, which would make both call sites clumsier.

Two things the save test checks today do not survive as written. The per-line message that joined the failing report into the expectation goes away, since the helper only counts; and the exit-code check is not in the helper either. I should decide whether that loss matters: the shop test never checked the exit code, and a child that misbehaves will most likely also show up as a short report list, but that is an inference about the child program that still needs a look. If it turns out to matter, adding an exit-code expectation inside the helper would cover both tests at once.

The mode is passed as a plain const char* and turned into a QString with fromLatin1, which is enough for the two ASCII words in use. The rest of each test stays as it is: expectSound(path), the stored comment count and the KanriNo query for saves, and the MiseMst query over count, distinct names and the min and max codes for shops. The shop test renames `failed` to `refused` so the figures line reads the same in wording as the helper's purpose.

For verification, both tests should still pass unchanged in what they assert about the file: 2 * each rows with no gaps in numbering, and zero refusals. A useful sanity check is that a refused step in either mode still turns the test red through the returned count, and that a missing report line still fails the size expectation inside the helper.